The folder compare sheet needs work on keyboard use and on the largest text size. Once Tab lands in the list of differences, it moves between cells and never reaches the buttons as it does in every other sheet. The row the keys act on is marked only by the style's faint dotted cell. At big fonts, the dates in the two side columns get cut off. Folders show a meaningless entry size. The red error message ignores the sheet's text size. All of this should be readable and work from the keyboard.

Today the compare sheet's list is a plain QTableView. A table view's Tab key navigation moves from cell to cell, so a keyboard user who tabs into the list is stuck there and cannot reach "Neu vergleichen" or the other buttons. The only focus marker is the style's dotted rectangle around one cell. It is hard to see, and it covers one cell when the user's actions apply to the whole row. The list also starts with no current index, so the first Down or Space has no obvious target.

I want a small subclass of QTableView, local to this file. It turns off tab key navigation, uses strong focus, and on focus-in makes the first row's check cell current if nothing is current yet. After the normal paint it draws a rounded ring over the full viewport width at the current row, but only while the table has focus. The colour comes from the app theme's accent, passed through readableOn against the Base colour so it stays visible in both schemes. A delegate would only paint inside each cell's rect. Drawing in the view's paintEvent lets one ring span the row. For the same reason, the view's usual repaint of just the old and new current cells is not enough. I update the whole viewport on currentChanged and on focus in and out, so no stale ring pieces are left behind.

The info columns show size and date together, and at 18pt the date gets elided. After each result I measure the widest info string with the table's font and resize both side sections to that width. I add the focus frame margin on both sides plus a little air, and use a floor of 120 so an empty or short list does not collapse the columns. The name column takes the rest. To measure exactly what will be displayed, I move the per-row formatting into an info(row, left) overload that data() also uses. That overload also drops the size for folders, since a folder's own entry size means nothing to the user. It decides "folder" from the side's EntryFacts when there are any, and otherwise from row.isDir. The old info(size, date) signature gains a folder flag. The joiner " · " appears only when both parts are present, so a folder shows just its date. A missing side still shows "—".

The error label currently gets its red from setStyleSheet("color: red;"). A style sheet on the label probably stops it from following the font size the sheet hands down, which is why the error text stays small at large sizes. I switch to a palette with WindowText set to red. For the "folders are equal" case I reset the palette to a default QPalette and keep the PlaceholderText foreground role, as before.

One edge case is the ring when the list is empty. paintEvent returns early when the current index is invalid, so nothing is drawn. The focus-in default only applies when rowCount is above zero. fitInfoColumns runs only in applyResult, so the widths are not recomputed if the font changes while the sheet is open. That probably needs a look later.

Tests should pin down two things. With focus, the ring should change the row's band across nearly all of the viewport width, compared with a grab taken without focus. Tab from the table should leave it, and a few more Tabs should reach "Neu vergleichen". A helper that lists visible text controls whose font pixel size is below a threshold can check the text size at large fonts.